Our tests use two helpers for capturing log output. Most include `log_capture.hpp` and use `test::LogCapture`, while the TIFF reader tests include `readers/log_recorder.hpp`. There should be one shared log-recording helper, under one name, that every test uses, so the duplicated helper can go away.

This interleaved image test includes `log_capture.hpp` and uses `test::LogCapture` as a scoped object. It only calls `Contains` on it, to check for warnings such as "Attempted to encode InterleavedImage already encoded with Zstd". The TIFF reader tests reach a different header, `readers/log_recorder.hpp`. Having two helpers that do the same job means they can drift apart. I am settling on a single `test::LogRecorder` in a top-level `log_recorder.hpp` and moving every user to it. I picked that name because the reader-side helper already uses it. The probable cost is that I need to check that the recorder offers the same `Contains` behaviour and scoping that the `LogCapture` users depend on.

In this file the work is only the include and the type name in `CodedChunksAreCopiedWithWarnings`. The calibration tests and the image tests need the same edit, and the TIFF reader tests need only their include changed from `readers/log_recorder.hpp` to `log_recorder.hpp`. After that I remove the old headers and update the test build so the shared header is found. The existing assertions on log text should keep passing without any change.